The cycles tools can't list the Moon's sign ingresses today: the body choice stops at Sun and the planets. Users want Moon ingresses, geocentric only. A heliocentric Moon or Moon stations are meaningless, so those requests should be refused with a clear message rather than run.

Check in the cycles form validation already refuses heliocentric lunar kinds (phases, eclipses) and refuses stations for the Sun. The Moon becomes a selectable body once Body gains a Moon entry and the CLI and window offer it. After that, nothing here stops a heliocentric Moon ingress run or a Moon station search. So I add two guards. One refuses a non-lunar kind for the Moon when heliocentric, reusing Reason::HeliocentricMoon. The other refuses stations for the Moon. That one reuses Reason::SunStations, because a separate reason would mean touching the enum and everything that switches on it. The messages state the real cause.

The heliocentric guard need not skip lunar kinds, because those are already refused earlier with their own message. Tests should show that Moon stations are refused, that heliocentric Moon ingresses are refused, and that geocentric Moon ingresses pass.